When the storage folder is a subfolder of a mount point, a disk mounted above it is probably not recognised as a disk put in its place, and neither is a disk mounted while the client is stopped. The client should handle all of these cases. If an empty disk appears, recording should move onto it. If the disk already holds the folder in the client's own layout, the client should take it after a restart. If the disk holds another client's marked storage folder, the client should refuse to write, report the mount point, and leave that disk exactly as it was.

The test that waits for a storage folder that went away uses one path for both the folder and the mount point. It bind-mounts the "disk" or "other" directory directly onto the folder. Every row that mounts something over the folder does so while the client is running. So the test only covers a disk mounted exactly at the folder, seen live. It says nothing about a folder such as mnt/Backup with the disk mounted at mnt, or about a disk mounted between two runs. In those cases the path still resolves, but it now points into a different file system, and nothing remembered in memory can catch that after a restart.

To cover these cases I am splitting the path into `mountPoint` and `storage`. For the "above" rows the storage is mountPoint + "/Backup", and the bind and unbind target the mount point. I am adding four rows. Two mount an empty disk above the folder, one while recording and one before a restart. The third restarts with a disk that already holds Backup/127.0.0.1/CH_01/20250101. The fourth restarts with a disk whose Backup folder carries a foreign mark, written as the header line plus a fresh UUID. That last row expects `notOurs`. Rows ending in ", restarted" mount between runs. They must not bind at the start, so the skip check has to exclude them. The bind happens instead in the restart branch, right after the first run has marked the folder.

Several expectations move with the split. The device below has to be captured before anything is mounted, because the restarted rows mount early. The `moved` signal should report the mount point, not the folder, as the place something was mounted. `holdsKeptMark` has to check the folder's counterpart on the disk, which is other/Backup, not other itself. `diskCh1` and the recorded-before list are rewritten from the mount point, not the folder.

The foreign row behaves like "mount over", so I am folding both into one `covered` flag. In both, the unavailable detail names the mount point. In both, recovery is an unbind. In both, the mounted disk must end up exactly as it began. For the foreign disk "as it began" is not empty, because it holds the mark. So I snapshot its file tree into `otherBefore` once it is populated, and compare against that both while waiting and after the unbind. This also pins down that the client never writes into another client's storage, not even its own mark.

On the production side, the remembered "where the folder lies" currently exists only in memory. It has to survive a restart. I intend to keep the folder path, its mount point and its mount source in the database next to the mark. On start, a folder that now sits on a file system mounted at or above the folder can then be told apart from the folder's own disk coming back. The schedule thread probably needs its own message for a folder lying inside another client's storage. Repair also has to leave alone segments that another process is writing. That probably explains the locking in the record plan, and why the replay test now takes the folder anew before repairing it.

The test should pin down the following. Footage lands on the new disk in whole, closed segments. What was recorded below the mount stays intact. Exactly one unavailable notice is given, with the mount point as its reason. A foreign disk's tree is byte-for-byte unchanged throughout.